The options dialog tests drive the modal dialog through their own thread timer and a file-level global that points at the running script. This duplicates stepping logic the fixture should own, leaks state between tests, and makes "did the script finish?" awkward: one test infers it from whether the later steps were used up, and a dialog that never appears cannot be reported cleanly. I want these tests to use the fixture's shared step mechanism. Running the options should report plainly whether every step completed, and there should be no global state.

Today RunOptions sets g_script to the caller's DialogScript, asks fixture.RunWhile to post WM_SHOW_OPTIONS to the main window, and starts a 20 ms thread timer with ScriptTimer. On each tick ScriptTimer looks for the options dialog until it finds it and runs inDialog. It then pops one laterSteps entry per tick. Once the dialog window is gone it kills the timer, runs afterDialog and posts WM_CLOSE to the main window. The script struct has to carry the dialog and mainWindow handles because the timer callback cannot reach locals. That is why g_script exists.

This has two costs. The stepping logic is a private copy of something the fixture can now do: play a sequence of steps, one per tick, inside whatever modal loop is running. It also has no clear completion signal. The hot-key test asserts that laterSteps is empty, but that only proves the later steps ran, not that the dialog closed or afterDialog ran. A dialog that never appears leaves the timer polling with nothing to report.

I am expressing the whole script as a vector of bool-returning steps and passing it to the fixture's step runner with the same true flag RunWhile received. As I understand the runner, a step that returns false is retried on the next tick, and the return value is how many steps completed. RunOptions then returns whether that count equals the number of steps. The first step posts WM_SHOW_OPTIONS to fixture.application.m_hMainWindow. The second succeeds only once FindOptionsDialog returns a window, and then calls inDialog. Each later step wraps one laterSteps entry and always succeeds. The final step waits until the dialog is no longer a window, then runs afterDialog if one is set. The dialog handle becomes a local captured by reference, so the dialog and mainWindow members and g_script can go. I am not posting WM_CLOSE myself anymore. I assume the runner closes the main window after the last step or on failure, but I still need to check that rather than rely on it.

Keeping the steps as closures over locals is simpler than making DialogScript hold more state for a callback. I also leave laterSteps untouched instead of consuming it, which is why the old "laterSteps is empty" check cannot stay. The loop that wraps the later steps captures each element by reference. That is fine because the vector is not modified while the steps run and the script outlives the call. The final step must not run afterDialog until the window is gone, because an OK may open another dialog and the result is applied only after the first closes.

Callers need small updates. The test that opens a second options request from inside the dialog passes fixture.application.m_hMainWindow instead of script.mainWindow. The hot-key test asserts on RunOptions' return value with the same "the script did not finish" message. Other tests can keep ignoring the result, though asserting it would be better.

For tests, I want the hot-key case to fail with that message if the dialog never shows or never closes, rather than hang. The existing behaviour should still pass unchanged: real keys captured into the edit, the new hot key registered after OK, and the nested request returning 2 while only one dialog window exists.